A link's address on the command line only works when its host is a numeric IPv4 address. A host name quietly becomes an address that is no address, so that link never connects. An IPv6 address cannot be given at all, since its colons are mistaken for the port separator. Links should also accept host names, looked up at each connection attempt and trying every address found, and bracketed numeric addresses such as "[::1]:4532". Existing IPv4 addresses and port handling must behave exactly as they do today, and so must addresses without a port, whose connects always fail.

Today ParseDestination splits the address at its first colon and copies the host into a stack buffer. It fills an Ipv4Destination with the inet family, the result of PlatformInetAddr and the port. A name therefore turns into inet_addr's failure value, which is also the valid 255.255.255.255. Nothing else about the host survives, so nothing later can resolve it. The fix has to keep the host text. I am replacing the sockaddr-shaped struct with a LinkDestination that carries a HostKind, the port, an IPv4 value and the host as typed. Name lookup then happens when connecting, not at parse time, so a name that changes its addresses or does not resolve yet still works later.

I keep the first-colon split for unbracketed addresses, as it always was. A leading '[' means a literal, whose own colons are skipped by looking for "]:". If the bracket is unclosed, or is not followed by a colon, there is no port, and the destination stays NoPort and all zero. An unbracketed host that the standard IPv4 conversion accepts stays Ipv4 and keeps its Host text zeroed, so it connects exactly as before. PlatformParseIpv4 replaces PlatformInetAddr because it reports success separately, so 255.255.255.255 is not mistaken for a name. The host is copied into Host directly. A static_assert that HOST_TEXT_SIZE is at least ADDR_TEXT_SIZE keeps that copy in bounds.

The platform layer needs a connect that handles all three kinds, and the Windows loopback helper must stop using the old struct. The tests need rework too. DestinationFits should independently derive the kind, port, IPv4 value and zero-padded Host, using inet_aton as the reference. It should cover a bracketed IPv6 literal, a name, a dotted IPv4 address, 255.255.255.255, and a missing port or bracket.